When an update is installed, there is a moment when the application folder does not exist at its path. The old bundle has been moved aside and the new one has not yet been moved in. A crash or power loss at that moment leaves users with no application. The installer also accepts any archive that unpacks cleanly, even one that is not an application bundle at all. I want the swap to happen in one step wherever the system allows it, and to keep today's careful two-move behaviour elsewhere. A package that does not mark itself as a bundle should be refused, leaving the installed bundle untouched.

Today `install_package` makes two temporary folders beside the bundle, "new" and "old". It unpacks the package into the first. It then moves the bundle to `current_app` inside the second and moves the unpacked folder into the bundle's place. If that second move fails, it tries to move the old bundle back. If even that fails, it releases the keeping folder so the only copy of the old bundle is never deleted. A refused first move is reported as `kMoveIntoPlaceFailed`, and anything else as the OS error text. This is careful about failures it sees. It cannot help with a process that dies between the two moves: the bundle path is then simply empty.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two existing directories atomically, so the bundle path always names either the old or the new bundle. I'll add `exchange_paths` next to `rename_path`. It calls `renameat2` with `AT_FDCWD`, which needs `<stdio.h>`, `<fcntl.h>` and `errno`. Elsewhere it returns `function_not_supported`. After the swap, the receiving temp folder holds the old bundle, and its `TempFolder` removes it on the way out. I don't need a keeping folder on that path at all.

The existing two-move sequence remains the fallback, and I'll lift it into `move_in_two_steps` mostly unchanged. It still creates the "old" folder, still maps a refused move aside to `kMoveIntoPlaceFailed`, and still releases the keeping folder when the move back fails. The fallback is only for file systems or kernels that cannot exchange. Those report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which I'll group as `is_exchange_unsupported`. A permission refusal from the exchange ends like a refused move. Any other exchange error, such as a missing bundle, is returned as OS text rather than retried.

Tests need to force each branch, so a single `MovePath` parameter is no longer enough. I'll pass a `FolderMoves` that carries both an `exchange` and a `move`. The default presumably wires them to `exchange_paths` and `rename_path`. The header and the callers that inject moves for tests still need a look and an update.

The marker check belongs after unpacking and before any exchange. When `kBundleRule` is `BundleRule::marked_folder` and the unpacked folder lacks the marker, the install fails with `kPackageNotABundle`. The bundle is never touched, and the receiving folder cleans itself up. Test packages now carry `.orveth-bundle` for this reason. One side effect is that an unpack failure no longer leaves an "old" folder to remove, because that folder now exists only in the fallback.

Tests should pin down the following. A good marked package replaces the bundle, including links and hard links, with no temporary folder left beside it. An unmarked package is refused with the bundle's snapshot unchanged. An exchange reporting an unsupported error falls back to two moves and still succeeds. An exchange refused for permission yields `kMoveIntoPlaceFailed` and leaves the bundle as it was. A failing second move in the fallback still restores the old bundle, or keeps it when the restore fails too.